Drilling down into one event currently reads that event's alerts from the store on the user-interface thread, so the window freezes while a large table or a history period is scanned. The read should happen in the background, so the window stays responsive, and the map and histogram should update once the alerts arrive. A stale result, such as one from a period that is no longer shown, must never overwrite the view.

Today PeriodSession::drillDown calls ::drill_down on m_store synchronously. It pauses a playing replay first and returns a DrillDownResult straight into the caller, and AlertConsole forwards to it when a period is shown. The blocking store read is the cause of the freeze. I am turning the call into startDrillDown, which returns nothing and does nothing unless a period is shown. A runner member is made lazily on the shown store's path and reads on a worker through its own connection. Its finished signal comes back to this thread, where applyDrillDown fills m_histogram and m_points, and then the session sends a drillDownFinished signal with the event and the result.

The runner is tied to one file, so show() has to reset it before opening another period's store, and backToLive() has to reset it as well. Destroying the runner is how a pending result gets dropped, rather than checking the generation counter afterwards. The header needs the runner include, the member and the new signal. AlertConsole relays the signal, and Form1 draws in its slot. A test should pin down three things: a drill-down that finishes after switching period or returning to live is never reported, the replay is paused, and nothing starts while no period is shown.